In some languages the result texts overlap. In Russian, "Проигрыш!" and "Не сошёлся!" collide on the score window and on Uncle Pelk's board, and tall scripts such as Japanese spill out of their rows and bars. Long texts such as addresses or Japanese sentences overflow their space instead of being cut neatly. Every language's result lines should stay apart and inside their rows, and long texts should end in an ellipsis.

Today the drawing helpers only fit text by width: ShrinkFontToFit lowers the font height until textWidth fits, and LineDrop works from font metrics. Nothing looks at where the glyphs actually land. Cyrillic descenders, and scripts that draw taller than their nominal height, reach past what the metrics promise, so fixed line steps let the ink of one line meet the next. My plan is to measure real ink. I draw the text in black on a padded white probe canvas, using the same font with a clear brush, and take the bounding box of the non-white pixels, moved back to a (0, 0) origin. Font ascent and descent values don't match rendering well enough across fonts and scripts, which is why I measure pixels rather than metrics.

On top of that measurement I add four helpers. One shrinks the font until the ink fits a height. One shrinks it until the ink sits inside a Top..Bottom band. One moves a lower line down until it sits exactly one pixel clear of the ink of the line above, and leaves a line that is already clear where it is. ElideToWidth cuts text at grapheme boundaries, so that no combining accent or surrogate half is split off. When the text fits, it comes back unchanged. When nothing fits, only the ellipsis is left. An empty text has empty ink, and the helpers treat that as nothing to do.

The score window and the board drawing still need to call these helpers; I expect that to happen in those files. Tests should pin down:
- the exact one-pixel gap;
- the Russian lines not intersecting on both displays, and the score window's result lines staying apart in every language;
- band containment for Latin and Japanese;
- elision that keeps the longest prefix that fits and never strands an accent.